If a filter runs while records are being appended past what the log's index knows, the results count those records in the last block, because that block was read to the end of the file. When the log is then followed, the model keeps the inflated count for that block and adds the new blocks after it. The rows no longer match the blocks: the total is wrong and the rows are misplaced. After following, every row should sit under its own block, and the model should show exactly the log's current records in order.

Today `followGrowth` recounts the last counted block. When the new count is smaller than `keptCount`, it assumes growth never takes records away from a block. So it pads `rows` with empty strings and forces `count = keptCount`. That assumption fails for a block that was the log's last one during the run. Such a block was read to the end of the file, so records written after the index was built went into its count. Once the index catches up, those records belong to later blocks. Padding keeps them in the old block, and the following blocks add them again.

My plan is to drop those trailing rows instead of padding, since they are always the last rows of the model. The first row to remove is `m_rowsBefore.last() + count`. If that is below `m_rowTotal`, I wrap the shrink of `m_rowTotal` in `beginRemoveRows`/`endRemoveRows`. The rows then come back as the later blocks are counted. Resetting the whole model would also be correct, but it would throw away the view's position for rows that do not move. Because the removal can leave the total no higher than at the start even though rows were re-added, I need to remember that a take-back happened and report `Growth::Added` in that case. Otherwise callers would skip refreshing the tab.

For the test, I write 25 numbered records and open the log. Then I rewrite it to 48 records and run the filter, which should give block counts 10, 10, 28. After re-reading and following, the counts should be 10, 10, 10, 10, 8 with 48 rows. There should be exactly one `rowsRemoved`, starting at row 30, and rows 30 and 47 should carry their own record numbers. The existing growth-loop test may now see several insertions per step. It should check that the first insertion starts at the previous row count and clear the spy each round, instead of reading only the last insertion.